The command scanner now decides some tokens straight from the bytes it holds, before the rules run: blanks, line ends, punctuation, words, variables and literals. Its held storage is refilled as input streams in, so a token or a run of blanks can be cut at any point by a refill. Nothing today checks that a token cut this way still comes out whole, with the same kind and text, and that line feeds are still counted exactly. The wanted outcome is long inputs that scan exactly like the same text scanned piece by piece.

The fast path does a few things. `held_token` skips blanks and line ends and counts line feeds through `consume_lines`. `held_word` and `held_variable` return no_rule when a match might run past the end of the held bytes. For a variable, that means `i >= n`, or a name shorter than two bytes. In those cases it leaves the token to the rules. The danger is at the boundary. If the held bytes end in the middle of a token, the fast path must decline it. Declining has to consume nothing more than what it already decided, or the token comes out split or its line count drifts. Unit checks of `command_scan_held` on short strings probably cannot reach the refill cuts.

So I add a test that builds one piece with most kinds of token. It has variables, an assignment, braces, parentheses, CIDR, plain and range address literals, a keyword call, a host name, a string, a comment, a CRLF line end and an LF line end. I prefix each of 4000 copies with `n % 128` blanks. That shifts the piece against the refill points, so every offset gets cut at some copy.

First I scan the piece alone and pin its token count at 26. Then I scan the whole text. The token stream must equal the single-piece stream repeated, comparing text only for the literal-through-STRING kinds, since the others carry no meaningful text. I take `line_number()` as a difference from its starting value, because the scanner instance is shared between tests. That difference must be exactly two per copy, so a CR must not count as a line and no LF may be counted twice.